When a fast baby's heartbeat (around 200 bpm) sits over a strong maternal pulse near half his rate, the estimator can mistake the mother's deep beat for the baby's, or treat the baby's fast rhythm as half of a slower fetal beat. The baby's rhythm repeats at twice its own period in the highest band, and that gets read as a sign the slow rhythm is not the mother's. The fast baby's rate should win in this case. Slow babies whose second heart sound falls mid-beat, with or without a strong mother, must still be reported correctly.

Today a slow candidate in `Estimate` is set aside as the mother's only when it is below `kSlowFetalBpm` and `SoundsMaternal` holds. That check wants her rhythm strong in the lowest band and absent from the highest band. `HalfOfSlowerBeat` likewise refuses to fold a fast rhythm into a slower one only when `SoundsMaternal(slower)` holds. The failing case is a mother near half a fast baby's rate. The baby's rhythm repeats in the highest band at twice his period, which is her period too. So the highest band looks as if she sounds there, `SoundsMaternal` fails, and her period survives as a fetal candidate. It can also become the "slower beat" that swallows his fast rhythm.

I don't want to relax `SoundsMaternal` itself. Its highest-band clause is what keeps a genuinely slow baby with low-band energy from being dropped. Instead I'll add a stricter test of her own sound, `DeepSinglePulse`. It requires the lowest band's strongest repeat within the maternal range (`kMaternalShortest` to `kMaternalLongest`) to be the same period as the candidate. It also requires the correlation there to reach `kMaternalConfidence` and the correlation at half the period to be negative. That last condition matters: a baby with two like sounds half a beat apart repeats at the half beat, so he is excluded.

On top of that, `FasterRhythmAbove` asks whether the highest band repeats at half her period at least `kRhythmic` strongly. It must also reach at least `kHalfOfBeat` times its repeat at the full period, which is what a faster rhythm of like beats gives. Two unlike sounds of one beat would not. In `Estimate` I'll skip a candidate under `kSlowFetalBpm` that passes this only when it was not `followed`. A rhythm reached gradually by tracking should stay the baby's. In `HalfOfSlowerBeat` I'll also refuse when `DeepSinglePulse(slower)`, so her pulse can't claim the fast rhythm as its half. Both new helpers need declarations in the class header.

The tests should use a way to add a mother to a listening setup. They need a 203 bpm baby over a 98.5 bpm mother at strong gain, expecting 203 with Half or Maternal quality. They also need slow babies of 104 and 106 with second sounds at mid-beat, over a weak 55 bpm and a strong 89 bpm mother. Those confirm that the half-beat guard keeps their own rhythms reported.